The ucSens and ucRisk panels each carry their own copy of the display-scaling machinery. Each one sets the base font, fills its background, sizes itself from its design twips, places and records scalable controls, registers them with a zelSetDisplay, and implements EnlargeFont, ReduceFont, ucWidth and ucHeight. The two copies are nearly identical, and any fix to scaling has to be made twice. The scaling behaviour should live in one shared place that both panels inherit. Callers of EnlargeFont, ReduceFont, ucWidth and ucHeight should not notice a difference, and ucRisk's table columns should still resize when the display changes.

Right now ucSens derives from QWidget. In its constructor it sets an 8-point font, turns on autofill and resizes itself to TwipsToPx of kDesignWidth by kDesignHeight. Its private Place template wraps each widget in a QtScalableControl with a twips box and pushes it onto scalables_. RegisterDisplay hands all of those to display_, and EnlargeFont and ReduceFont call through display_ and then resize to uc_width_ by uc_height_. ucRisk does the same thing line for line. The only difference is that its EnlargeFont and ReduceFont also call SizeColumns.

I'm moving this into a ScaledPanel base in charts/qt_scaled_panel.h. Its constructor takes the parent and the design size, and it provides Place, the font and resize setup, registration, EnlargeFont, ReduceFont, ucWidth and ucHeight. ucRisk's extra step becomes a virtual DisplayChanged hook. I prefer this over a helper object that each panel owns. With a helper, both panels would still need forwarding methods and would still duplicate the constructor setup, and the public methods would stop being inherited by name. In ucSens I drop the scalables_, display_, uc_width_ and uc_height_ members, the Place and RegisterDisplay declarations, and the includes of zel_set_display.h and qt_scalable_control.h. I keep kDesignWidth and kDesignHeight because the base constructor receives them.

One thing to check is that the base registers the controls at the right moment. The old RegisterDisplay ran after every Place call, so the base probably has to defer registration until the derived constructor has finished. The header comment keeps describing kDesignWidth and kDesignHeight as the registered normal-display size. A test should construct each panel and check that ucWidth and ucHeight equal the design twips. It should then call EnlargeFont and ReduceFont, confirm the sizes change and then return to the design values, and confirm that ucRisk's columns still fit after each call.